tq-analyze's window and in-memory surfaces are only checked against each other with bold and selection options. The word options (line breaks separating words, letters of every language, an ignore list, a character range) go unchecked. A divergence there would go unnoticed, so the test should cover every analysis option on both surfaces.

The surfaces test builds rows of text and options, runs tq-analyze over the window and over the in-memory document, and expects identical bytes. Today its rows cover only bold, selection and an empty text. The window driver now takes the word options from its document menu: it sets the line-breaks and all-letters checks and the ignored words, and it analyzes a range when one is given. The command lines also share one set of analysis options. So these options need rows. I want a text that actually exercises them: "Café au lait" split across a line break, lowercase "the" three times, and "café" with an accent.

The ignore option needs a file, so the test object owns a QTemporaryDir. The file lives as long as the test, and I write "The" and "fox" into it while building the data. The range "5,40" fits inside the text. I pair it with bold and all selections so the range also affects the output. I combine all-letters with bold and one selection. The test should pin down byte-for-byte equality on every row.